Taking a small block currently costs a full walk of page-set checks whenever the next free block lies outside the current 64 KB page set. Only near links get the one-instruction test. Every free-list link should be checked in the same few cheap steps, wherever the next block lies. A stray write into a freed block should still never be followed, and the cost should stay flat rather than depend on heap layout.

Right now MakeLinkSecret makes one process-wide value, s_linkSecret, and returns early once it is non-zero. Its top bit is set so that a small or null word never decodes to a link the lists follow without a closer look. The small heap's lists follow a decoded link freely only when it is null or near (the kNearLinkMask test). Anything else goes through FreeBlockOf, which reads page-set headers. I want a free block's seal word, which today is 0 while free, to hold a check word for its nextFree. SetNextFree writes both, LinkIntact compares them, and Validate checks the pair instead of requiring a zero seal. FreeCheckOf needs a second per-process value that is not simply the link key. So I derive s_linkCheck from the secret by rotating it 16 bits, setting bit 2 and clearing bits 0 and 1, which is what FreeCheckOf expects. Because the value has bit 2 set, it is never 0.

The ordering matters. The compare-exchange still lets the first thread's secret win. Each thread then reloads the winning secret and stores the same derived check with release. The early return must now test s_linkCheck, not s_linkSecret. Otherwise a thread could see a secret that is set and return before any check word exists. Racing stores are harmless because they all write the same value. The bins and the one-size heaps still need a look to confirm they only rely on the secret. Tests should pin down three things: a free block's seal matches FreeCheckOf of its link, an overwritten nextFree is dropped and counted, and s_linkCheck is non-zero after the first call.